Saving over an emotions or macros file that the editor cannot read replaces it without a word, and whatever it held is lost. The user should be asked first, with No as the default. A refused or failed save should still be reported and leave the list unsaved.

Today SaveFile reads the file before writing. A read that fails is treated as "nothing another program saved", so the write goes ahead. In this test a folder stands where Emotions.dat was, which makes the read fail. Once ReadTextFile tells an unreadable file apart from one it read, SaveFile asks whether to replace the file, with vbDefaultButton2 making No the default. Every scripted save in this test therefore meets one more box before the write. I answer that question Yes, and not No. No would make SaveFile return false without ever writing. The "Emotions.dat was not saved" message this test exists for would then never appear.

The close path needs the same extra answer. The answers go Yes to "save changes", then Yes to replace, then OK to the failure message. Form_Unload now takes the result of SaveEmotions, so a false return still keeps the window, and Unload returns false. The test should still pin down that EmoMod stays 2, that the main window is told nothing, and that the last message is the not-saved one.